Several parts of the viewer each carry their own private copy of a "strip leading and trailing blanks" helper: the INI reader, the keyboard-layout loader, the document-information panel and the extracted-text normaliser. The copies differ slightly (some strip tabs, some only spaces, one edits in place), so any fix to trimming would have to be made four times. Trimming should live in one shared place that all of them use. The INI reader must behave exactly as it does now: keys, values, section names and lookups ignore surrounding spaces and tabs.

The INI reader has a file-local `trimmed` that finds the first and last characters that are neither a space nor a tab and returns the substring between them, or an empty string when there are none. `IniFile::open` uses it on every raw line, on the text between `[` and the first `]`, and on both sides of the first `=`. `selectSection` and `read` use it on the caller's section name and key before the case-insensitive comparison. The keyboard-layout file has an identical `trimBlanks`. The information panel has `trimSpaces`, which strips only spaces. The text normaliser has an in-place version over its own `blank` set. This duplication is what I want gone.

The shared `media::trimmed` takes the set of characters to strip as an optional second argument. In this file I pass " \t" explicitly at every call rather than relying on the default. The INI format has always tolerated tab indentation and tabs around `=`, and I do not want a silent change if the default set differs or changes later. The keyboard file gets the same explicit argument for the same reason. Dropping the local helper also means this file must see the declaration of `media::trimmed`. I still need to check that its includes already bring in the media text header, and add it if not.

The edge cases are the ones the old helper handled. A whitespace-only line must come back empty so it is skipped. A line such as "=value" still has `equals == 0` after trimming and is ignored. A value that is only blanks must become an empty string, not be left untouched. Tabs inside a value must survive, because only the ends are stripped. In `read`, the key is still trimmed inside the lambda for every entry. Hoisting it out would be a small improvement, but I keep the behaviour as it is and only reformat the call.

A test should pin down the following. A file with tab- and space-padded section headers, keys and values reads back with those ends removed and inner whitespace kept. `selectSection` and `read` find entries when the caller's argument carries stray spaces or tabs. Blank, comment and key-less lines are still skipped. A blank-only value reads as empty rather than falling back to the default.